Every platform test fixture calls platform::ResetForTest() by hand, once in SetUp and once in TearDown. This is repetitive and easy to get wrong: a new fixture can leave out a call and inherit leftover global state. Tests should get the reset automatically just by using a common fixture.

Right now DialogTest derives from ::testing::Test. Its SetUp calls platform::ResetForTest() before it registers the dialog template. Its TearDown calls ResetForTest() again before removing module resources for kModule and kOtherModule and clearing the resource handle. The same bracket appears in the window, header, list view, combo box, scroll bar, move-size, tooltip, renderer and colour chooser fixtures. The fix is a shared base, platform::ResetTest, in platform/testing/reset_test.h, which does the reset around each test. Each fixture then derives from it and keeps only its own setup.

One ordering detail needs checking. The dialog fixture's overrides do not call the base SetUp or TearDown. So the reset has to run somewhere that cannot be skipped, probably the base constructor and destructor, and not overridable virtual hooks. In TearDown the reset used to run before RemoveModuleResources. Now it will run after that, so I should confirm that removing resources from a freshly reset state is harmless. Fixtures with nothing left to do, like ColorChooser, become empty subclasses. Tests should show that no state leaks from one test into the next.